Importing a large SIMA coordinate file into the point table takes too long. Every line currently becomes a full point record with its own strings and optional fields, and then each cell is stored on its own, with its own checks and its own mark that the table changed. For files of many thousands of points, this overhead makes up much of the import time. I want SIMA import to write straight from the compact form the reader produces and to store a record's cells together. The table contents, refusals and host change notifications must stay as they are today.

Today `ApplyPoints` accepts only a `std::vector<ExchangePoint>`. The writer's `Write` walks the points and calls `Cell` for all nine items. `Cell` skips an empty optional, encodes the value through `CellEncoder`, asks `OnDataChanging` when the host wants to be asked, and then calls `StoreCell` for that one cell. `StoreCell` checks the cell and marks the table modified every time. So a SIMA file is first turned into a vector of `ExchangePoint`, with a `std::string` per name, and then stored one cell at a time. Both the intermediate form and the per-cell storing are cost that a plain import does not need.

The reader is moving to a compact `SimaPoints` form: points with presence flags for number, name, X, Y and Z, and names reached through `points.Name(point)`. I will add an `ApplyPoints` overload for it. Both overloads go through one templated `WritePoints`, and the writer's `Write` becomes a template too. The only part that differs is reading one point, so I give the writer two `Point` overloads. The `ExchangePoint` one keeps the nine-item chain. The `SimaPoints` one writes only the five items a SIMA line carries, and only those whose flag is set. A missing field therefore stays blank, just as an empty optional does today. `Cell` gets a plain-value overload, and the optional one forwards to it. `Encode` takes a `std::string_view` so a name can be used in place without building a string. `Tell` only needs a count now, so it takes `points.size()`.

For storing, I could keep calling `StoreCell` and only speed up the read side. But the per-cell check and `MarkModified` are a good part of the cost. So when the host is not asked (`m_ask` false), `Cell` only records the item number, pointer and size in an array sized `std::size(kItems)`. `Write` then hands the whole record to a new `MoxData::StoreCells` once the record has been built. When the host is asked, nothing changes: each cell still goes through `OnDataChanging` and `StoreCell` as it is written, so the hook sees the table fill in the same order as before. A record with no cells at all skips the `StoreCells` call.

Deferring the store makes lifetime the delicate part. A cell's bytes must stay valid until the end of the record. For text taken by `Refer`, they point into the point's own name. For a cell built into the encoder's buffer, they stay valid only if no other item in the same record rebuilds that buffer. SIMA records have one text item, so that holds. For the `ExchangePoint` path, I still need to check how the radius and other encoded cells keep their bytes, so that no two items of one record share a buffer that is overwritten before `StoreCells` runs.

I also split the full-size text encoding out of `Encode` into a private `Whole`. That keeps the common ASCII fast path small enough to inline in the writer's loop. The figure limits move to the header as inline `IsPointNumber` and `IsCoordinate`, so the reader can check numbers it has already parsed without a second parse. `ParsePointNumber` and `ParseCoordinate` then call them, and the behaviour is the same.

If a record fails partway, its earlier cells were never stored in the batched mode. `ClearRecords` still clears through `i + 1` as before. Tests should check that a SIMA import fills the table exactly as the vector path would: blanks where fields are missing, and a non-ASCII name encoded whole. They should also check that a refusal from the hook still clears the written records, and that `Tell` reports every non-blank cell. For `StoreCells` itself, the tests should show that an out-of-range item anywhere in the span throws before anything is stored.